The session cookie codec signs each cookie through OpenSSL's EVP MAC layer. That starts OpenSSL's provider machinery: its configuration, algorithm tables and locks. The cost is about 2 MiB of resident memory, plus a few allocations for every code, all to use one fixed algorithm. We want the codec to stop paying that cost. The codes must stay exactly standard HMAC-SHA-256 of "mysession|payload|created" for keys of any length, so that existing cookies keep verifying.

Today the `SessionCodec` constructor fetches an HMAC through `EVP_MAC_fetch` and keys it once with SHA256. `Mac` then duplicates that context for each code and feeds it "mysession", "|", the payload, "|" and the created time. When the keyed context is null it probably falls back to keying per code. The provider layer is the expensive part. A cheaper option, keeping the key and calling a one-shot HMAC per code, would still go through EVP. So I plan to build HMAC myself on the SHA-256 functions from `openssl/sha.h`, with `OPENSSL_SUPPRESS_DEPRECATED` defined.

The construction is the standard one. A key longer than the 64-byte block is first hashed; a shorter key is zero-padded. I then hash the key XOR ipad (0x36) into one saved state and the key XOR opad (0x5c) into another. Each code starts from copies of those two states. The header keeps only a forward-declared struct behind a `unique_ptr` and drops the stored key string. The temporary buffers and the key copy are cleansed after use, and the destructor cleanses the saved states.

Hand-rolling this is easy to get subtly wrong at the key-length boundaries. So the test should compare against OpenSSL's one-shot `HMAC` with `EVP_sha256()` as the reference; a test binary can afford EVP. It should cover keys of length 0, 7, 63, 64 and 65, and 200. It rebuilds the signed text from the cookie: everything before the last '.', prefixed with "mysession|" and with its first '.' turned into '|'. It then checks that the Base64Url of the reference code equals the cookie's tail.